When a Pref(W) setting makes the calculated Pmax too large for its 12-bit register field (above 4095), k5ctl should not go ahead with it. It should stop before it unlocks or writes anything on the amplifier. The log should name the problem: the calculated Pmax, the 12-bit limit, and a request to raise Pref(W). The run should then end with the usual wrong-coefficient text and exit code 3. The CLI failure tests should check each failure's exact closing text and code, so that a change in wording is caught.

The k5ctl failure test runs one case per result code from 1 to 5. Each case starts a simulator with a fault and calls Configure with no settings. It checks the exit status and that the output ends with torvik::CompletionText(code). That helper comes from the GUI library, so the test only repeats whatever the shared table says. If a text drifts, the test drifts with it. I want to write each expected ending out literally, from "Can not find K5 unit" to "Set AMP register value error", and drop the result_texts include. That way the command line's visible output is pinned on its own terms.

The new need is a Pmax that overflows its field. With --pref 300 on the default simulator, the log reaches "Calculated Ip = 1453(0x5ad)" and then computes Pmax = 4560 (0x11d0). That is above the 4095 (0xfff) limit. The run has to stop right there with a line naming the value, the limit and the fix, followed by the code-3 text. Code 3 is reused rather than given a new number because it already means the coefficients came out wrong. The check probably belongs where the values are calculated, in the shared configuration run rather than only in the CLI, so the GUI refuses too. That code still needs a look. The limit reads as "above", so exactly 4095 should still pass.

To support this, each case gains a settings vector, which is passed to Configure, and an expected ending. For cases that have settings, the test walks sim->Requests() and asserts that no request is a WriteRegister. This covers both the key unlock and the protection registers, so the test proves nothing was unlocked or written. I limit that check to the settings case because the read-back mismatch case legitimately writes.